The funnel page shows each unit's figures in words, but there is no way to export them. Users should be able to save the units of the funnel plot as CSV from the tables menu, with the model named in each row, so the figures can be checked elsewhere.

Today FunnelPage holds only the chart view and a plain-text pane. The other table exports in AuditWindow::buildMenus take a label, a name, a FigureTableModel pointer and a file-key function. The funnel page has no model to offer. unitTable already builds a FigureTable for the chosen model, with CSV headers and rows. So I give the page its own FigureTableModel, parented to the page and created in the constructor, and expose it through a const accessor. In show() I fill it from unitTable alongside the words. This keeps the export on the same machinery as calibration and comparison instead of writing a separate CSV path. A forward declaration keeps the header light.

Because the file key depends on the picked model, the menu entry builds it from filterBar_->pickedModel(). The CSV is also worth a Model column, which unitTable needs to gain. When show() returns early with no result, the model keeps its last table, and that still needs a look. A test should trigger actionCsvUnits and check the trailing headers, then check that the first row has the model title, the unit, n and observed in funnel order, ending in yes,yes,no.